When a frame starts with a full clear and only parts of it differ from what was presented, the d3d8 device repaints every changed row from x 0 out to the rightmost changed edge, not just the changed rectangles. That repaints far more of the back buffer than changed, which wastes work. Only the changed rectangles should be repainted, and tests should be able to draw non-square quads.

Today `IDirect3DDevice8::DrawFrame` collects the differences between `presented_` and `frame_` into a `ChangedRects` limited to `kMaxChangedRects`. It then passes them through `ExtendToLeftEdge`, which slices the rectangles at every top and bottom edge into horizontal bands. Each band runs from x 0 to the largest right edge among the rectangles that cover it, and each band goes to `painter_.Paint`. A small change near the right side therefore pulls in the whole row to its left. I want to paint each rectangle from `changes.Get()` directly, since `changed` already reports those same rectangles. `ExtendToLeftEdge` then has no caller, so I delete it, its declaration, the now-unused `<span>` include and its test. I should check that nothing else uses it. Whether painting overlapping rectangles twice is harmless for blended sprites needs a look in the painter. I expect it is fine, because each rectangle is painted as a fresh region of a frame that starts with a full clear.

On the test side, `AddQuad` only takes one `side`, so every quad is square. I am splitting it into `width` and `height` so a test can probably draw wide or tall quads. Those would show whether a repaint covers exactly the changed region rather than a square around it. The sprite call passes `kSpriteSide` for both, so it is unchanged. A test should pin down that moving `kMovedQuad` repaints only the rectangles around its old and new places, and that the result matches a full repaint.